The code base mixes two const placements, "Font const&" in some places and "const Font&" in others. Line wrapping is also uneven: some signatures and calls break well before the width the rest of the code uses, and namespace-closing comments are spaced differently from file to file. This makes diffs noisy and reviews slower. The label-sprite code, the chat bubbles, the world layer and their tests should use the same conventions: const before the type, one line width, and consistent comment spacing. Nothing about what the code does should change.

The label sprite tests mostly use east-const: spritePixel takes "LabelSprite const&", glyphOracle takes "Font const&" and "std::vector<std::string> const&", and the loops iterate with "Case const&" and "Color const&". The struct field "char const* name" and the local "float const h" follow the same pattern. The rest of the project is moving to west-const, and the files that go with this one get the same treatment: rasteriseLine, renderLabelLines, emitLabelQuad, ChatBubbles::add and draw, outsideView and rebuildGeometry. If I leave the test file alone, it will be the one place still written the old way.

There is no bug behind this. The need is consistency. "T const&" and "const T&" mean the same thing to the compiler, so swapping them has no effect on what the tests check. I will rewrite the qualifiers by hand and let the formatter handle wrapping. The formatter rewraps lines and adjusts spacing, but it will not move const on its own unless the config is set to do that. So I will just spell each parameter, loop variable, lambda parameter and local the new way. Pointers need care. "char const*" turns into "const char*", which is still a pointer to const char and not a const pointer. The PlotFunction lambda in QuadCornersTextureCoordinatesAndColor must keep a signature compatible with PlotFunction. Writing its Color parameter as "const Color&" changes only the spelling.

The other visible difference is wrapping. Several lines were broken at a narrower width than the project now uses. These include the glyphOracle signature, the interior test in expectOutlinedLabel, the "124-pixel line fills 128" table entry, and the EXPECT_THROW in EmptyPlotCallbackThrows. At the wider limit they fit on one line, or wrap at a different point. For glyphOracle, that means the break falls before "bool colorCoded". I will run the formatter so these choices match what it produces, rather than guessing where it breaks.

One line needs a closer look. In CallerColorAndCombiningMarks the test string is built from two adjacent literals, "e\xCC\x81" and "x". The formatter wants adjacent string literals on separate lines, so the initializer list will spread over three lines. I must keep the literals separate and not join them into one string. Splitting a hex escape from the text after it is a pattern that keeps the escape from swallowing following characters. Here the 'x' is not a hex digit, but keeping the split shape is the safer habit and keeps the bytes obviously the same.

Beyond this file, the sibling sources need the same edits so the code base ends up uniform. In a couple of them the namespace-closing comment also changes from one space before "//" to two, which matches the formatter's default. Other files in the project that still use east-const probably need the same pass. I should grep for "const&" and "const*" after the type to find them, rather than assume this set is complete.

As for testing, nothing new needs to be pinned down, because behaviour does not change. The existing tests should build and pass unchanged: SizesTable, LinesAreCentredAndOutlinedInBlack, CallerColorAndCombiningMarks, ColorCodedRunsKeepTheirColors, the quad test, the throw test and the upload test. What I will verify is that the formatter leaves the files untouched on a second run, and that every expected value in the test table is byte-for-byte unchanged. The risk in a pure reformat is changing a literal by accident, such as a UTF-8 escape or a float ratio like 124.0f / 128, and then hiding that change among the whitespace edits.